Our codec factory can deadlock with the pjmedia codec manager. Registering or unregistering the factory while another thread opens or closes a codec can leave both threads stuck waiting on each other's locks. Allocation also reads the factory's pool outside its lock, so a concurrent teardown can hand a codec a pool that is being released. Setup, teardown and codec allocation should be usable from different threads without hanging. A failed registration should leave the factory cleanly uninitialised so it can be tried again.

Today `Init` takes `m_mutex` and keeps it for the whole body. Under that lock it checks `m_endpt`, creates the pool, calls `pjmedia_codec_mgr_register_factory`, and on failure releases the pool. `Destroy` likewise holds `m_mutex` while it calls `pjmedia_codec_mgr_unregister_factory`, resets `m_free`, releases the pool and clears the pointers. The manager has its own lock, and it calls into the factory's alloc and dealloc ops while holding it. Those ops go through `Take` and `Give`, and both lock `m_mutex`. So one thread can hold ours and wait for the manager's lock while another holds the manager's and waits for ours. That is a classic lock-order inversion.

The fix is to fix the ordering: the manager's lock may be held when ours is taken, but ours must never be held when calling the manager. I could try to make the factory ops lock-free instead, but `m_free` and `m_pool` really do need guarding, so it is simpler to move the manager calls outside our lock. `Init` gets the manager, then does its state setup inside a scoped lock: the early return if already initialised, pool creation, list reset, and setting `m_endpt` and `m_mgr`. Only then does it register, unlocked. `Destroy` copies `m_mgr` under the lock, unregisters unlocked, then tears down.

The teardown is shared by `Init`'s failure path and `Destroy`, so I want one helper, `Forget`. It swaps out the pool and clears the state under the lock, then releases the pool after dropping it. Releasing outside the lock keeps `m_mutex` from wrapping pool work. The helper checks for a null pool so a double call is harmless. Creating the pool before registration means alloc calls that arrive during registration find a pool ready. If registration fails, `Forget` returns the factory to its uninitialised state so a later `Init` can retry.

The second problem is in the header's `Alloc` template. It calls `Take` and then passes `m_pool` to `prepare` without the lock, racing with teardown. `Take` should hand back the pool it used, read under the same lock that checks `m_pool` is non-null. `Alloc` then uses that local pool. That means changing `Take`'s signature and declaring `Forget` in the class. Other callers of `Take`, if any, probably need a look.

A test should run `Init`/`Destroy` cycles on one thread while another opens and closes codecs through the manager, and check that nothing hangs. It should force a registration failure and confirm that `Registered()` reports false afterwards and that a second `Init` succeeds. It should also check that `Destroy` on an uninitialised factory still returns `PJ_SUCCESS`.